During a walk, a media file that needs a content digest is opened twice. The metadata reader opens it once, and the digest reading opens it again by path afterwards. On slow or network storage, and across large libraries, that second open is wasted work. The file should be opened only once for both its metadata and its digest. The digest must match what reading by path gives, and the reader's own reads must not be disturbed.

Today readWalkedFile calls readInfoGuarded and then, if digestReading is not None, calls readContentDigest or readContentDigestAt. Each of those builds a DigestSource that opens the file again with openat. For media records the reader (SourceFile) has already opened that same file, so the second open adds nothing. I can't easily pass a descriptor into the record readers, because they hide how they open files. So I'll use a thread-local scope instead. The walk declares the path, the walked size and the DigestReading it wants. SourceFile tells the scope each time it opens a regular file, and the first open whose path matches gets digested through that descriptor, before the reader reads anything.

The digest has to read by position only, and DigestSource must not close a descriptor it doesn't own. I'll split the shared body out into a helper that both readContentDigestAt and a new by-descriptor entry point call. If the file changed since the walk, the existing size checks should give an empty digest. That empty result still counts as taken, so the caller doesn't fall back to reading by path. If no reader opens the file, or it only opens a sidecar, nothing is taken and the path read goes ahead as before. Scopes nest, and only the innermost one is served. Plain records skip the scope. SourceFile still needs a look so it calls the notification on open.

Tests should check several things. The taken digest must equal the by-path digest for small files and for files larger than two edges, under both Fast and Full. The reader's position must still be 0 afterwards, and seeking then reading must return the right bytes. Another file being opened must not be taken. A size mismatch must give an empty digest that is still marked taken. An outer scope must not be served while an inner one is active, and later opens must not replace the first digest.